When a grid is painted on paper, a number whose column format writes literal text around it is treated as ordinary words and cut, rather than drawn whole. Examples are "1,234,567.50元" under "#,##0.00元", "12.50%含税" and "共1,234,567件". Bare figures are already shrunk as far as needed to fit their cell. Amounts with units should get the same treatment, because a cut amount on a printed bill is wrong. Only text that the column's own format writes should count this way. Other words, an extra prefix, a different unit, or a column with no format should still be treated as text.

The paper painter uses a single figure rule for each cell text. Per the format tests, this is the same rule the number layer uses. A text that passes is fitted whole at any size. A text with words is treated as text, so "合计 54,945,571.60" and "特级碧螺春…" shrink only so far and are then cut (HalfCut). That rule does not know the column's format. So "1,234,567.50元" fails it, although the column's "#,##0.00元" wrote exactly that, and the amount gets cut.

One option is to loosen the plain rule so it accepts a trailing unit or CJK characters. That would make "1,234,567.50件" or "约…" figures in every column and blur the line the painter and reader share. Instead, I want the check to be relative to a pattern. A text counts as a figure under a pattern if it is a plain figure or if ParseFormatted with that pattern reads it. ParseFormatted must therefore find the section that wrote the text, including its literal prefix and suffix, quoted or not. With an empty pattern, the plain rule stays as it is. The painter then has to pass the cell's column format when it decides how to fit the text. I still need to check where it reads the column format.

The test should set a format per case through setColFormat, with an empty default so the existing cases keep their meaning. The figure side needs a positive amount with a suffix and a negative one. It also needs one with a leading full-width space, as in a subtotal row, plus a percent followed by a quoted literal and a number wrapped in both prefix and suffix literals. These should shrink past half (BelowHalf). The text side needs the same suffixed amount with no format, an unexpected prefix "约", and a different unit "件" under a 元 format. All three should stay HalfCut.